An add-on archive can carry files whose names match files the installer itself owns in the game folder. These are the talk tables dialog.tlk and dialogf.tlk, the uninstaller UInst.exe, the add-on's own .log, and its .zep-backup folder of originals. Writing any of them would damage the game's strings or break a later uninstall. The installer should refuse each such file on its own, whatever its letter case, and still install the rest. It should report that it keeps those names for itself and finish with errors.

The hostile-archive tests already cover names that would leave the game folder and string-patch resources that would escape. Those are refused one at a time while the remaining steps still run. Nothing yet stops an entry from naming the installer's own files. The uninstaller now restores originals from `<addon>.zep-backup` and reads `<addon>.log`, so a planted backup file or log could make an uninstall "restore" attacker bytes or delete paths it never installed. An entry named UInst.exe, DIALOG.TLK or dialogf.tlk would replace the uninstaller or the talk tables. Those are the two files the restoration test deliberately leaves in place after an uninstall.

I will follow the existing pattern rather than rejecting the whole archive. Each reserved entry counts as a failed step, the run ends with `tool::kExitFailed`, and the message says the installer "keeps for itself" that name. The check has to compare case-insensitively, because on Windows DIALOG.TLK is dialog.tlk. It also has to depend on the add-on name, since the log and backup folder are named after it. For the backup folder it must catch anything beneath it, not only the exact folder name. Refused entries must not be written to the log, or an uninstall would later remove the real files.

The test uses an add-on named Hostile with five reserved entries plus one ordinary file. It pins down "with errors: 5 steps" and the "keeps for itself" text. It checks that dialog.tlk is byte-identical and that dialogf.tlk and the backup folder don't appear. It checks that UInst.exe is not the archive's copy, that Override\fine.txt is installed, and that the log lists only that file.